The text reader accepts more than the value reader does. In particular it takes a struct variant's data as an array as well as as an object. A caller that reads text in place of the value reader, and falls back to the value reader when that fails, can therefore accept documents the value reader would refuse. I want a way to restrict the text reader to exactly the value reader's forms, with errors that still carry positions.

Today JsonTextReaderIo takes a struct variant's payload either as an object of named members or as an array in declaration order. The value reader only takes the object. The header comment also overstates the match: it says both readers accept the same documents. The text road also refuses a repeated name, which the parsed value drops silently, and the first error can differ because members are met in text order rather than name order. VmSaveState::read_json_at reads a record member straight from text, so it can succeed on an array-form payload that the value road would reject. I'll add a forms setting to the io and to json_read_text, defaulting to all forms so existing callers keep their behaviour. When a caller asks for the value reader's forms, the io checks, after open_variant_object picks a struct alternative, that the next token is an object; if not, it fails with "struct variant" at that position. Doing the check there covers arrays and scalars alike. The VmSaveState path then uses the restricted mode, and the comment needs rewording.

The tests should pin down several things. An array payload must be refused at depth, including inside a top-level array form of the record. A scalar payload must be refused too, and each error message must carry the exact line and column. The written text must still read back. A record written in array form, with named-object variants and reordered members, must still read. Unit variants and non-struct variants must still be accepted.